An XMP sidecar that sits beside a video, say IMG_7.xmp next to IMG_7.mov or IMG_7.mp4, is never matched to anything, so its metadata is lost. A sidecar should also find a same-named video when no photo of that name is there.

Right now xmpPhotoCandidates takes the sidecar's stem and lists a path for each of jpg, jpeg, JPG, JPEG, HEIC and PNG. If the stem already carries a suffix, as with darktable's "IMG_7.jpg.xmp", the stem itself goes first. No video extension is tried, so a sidecar for a clip finds nothing unless its stem keeps the clip's suffix. I plan to add mov, MOV, mp4 and MP4 to the end of that same extension loop. I don't want a separate lookup for videos. Putting them last matters: a Live Photo is a still and a video with the same name, and the video is only the motion part, so the still has to win whenever both are present.

The PhotoCandidates test should pin down the full order for "/p/IMG_7.xmp": the six image paths first, then .mov, .MOV, .mp4 and .MP4. I still need to check whatever uses these candidates, probably by taking the first one that exists, to make sure it can handle a video path.